The terminal key-decoding code (the escape-sequence and key decoder headers) is moving out of the host directory into a platform directory, and its namespace is changing from host to platform to match. This fuzz target still includes the old paths and names host::KeyDecoder and host::decode_escape, so it will stop building once the move lands. It needs to follow the new location and namespace, and what it checks must stay exactly the same.

The fuzzer feeds typed pieces into a KeyDecoder and advances a fake clock between pieces. The step is twice sequence_wait when a piece is marked apart and half of alt_window otherwise. Every whole piece is also run through decode_escape to check that each decoded key has a length from one up to the remaining size. At the end the target aborts if more keys came out than characters went in, or if anything is still pending after waiting one more sequence_wait. All of this refers to the host namespace and includes headers under host/terminal. With the code relocated to platform/terminal and the platform namespace, I only need to change the two include paths and every qualified name: KeyDecoder, Clock, sequence_wait, alt_window and decode_escape. I am not adding a namespace alias or a using-declaration. A plain rename keeps the target readable and leaves no leftover "host" reference that could be mistaken for the still-existing host concept elsewhere.

The logic, the timing arithmetic and the abort conditions must stay identical. This is a move, not a behaviour change. I still need to check the build file that compiles this fuzzer, probably so its source and include paths point at the new directory, and grep for any other host:: terminal users. Success means the target builds and runs its existing corpus without aborts, the same as before.